When a speech session is cancelled while it may still be decoding, it keeps itself alive through its own completion callback. If it never reports that it stopped, it is never freed. Cancelled sessions should instead belong to an owner the capture run can see and hold. That lets tests check which sessions are still alive, and a session that never reports should not outlive that owner.

Today requestNativeCancellation copies m_session into the cancelAndFinishNow callback. That callback posts to the strand to reset it. The session therefore owns a reference to itself through its own callback, and only the report breaks the cycle. A silent session leaks, and nothing outside can tell how many are pending. I am moving this into a SpeechSessionKeeper. The keeper holds cancelled sessions by id, and the callback reaches it only through a weak pointer, so a session lives no longer than its keeper. I considered giving each channel a private keeper, but the keeper needs to be able to outlive a channel, so the worker owns one and passes it to every channel.

In this file the worker's constructor creates a keeper when Ports has none. prepare's makeChannel passes m_ports.keeper to each AudioSpeechChannel. Callers that set nothing still work. A test can inject a keeper and assert that kept() falls to zero once cancel reports arrive and the strand has run the releases they post. Using the fake engine's live() list, it can also check that sessions are freed when the keeper goes away.